The BMP decoder misreads 32-bit BITFIELDS images whose channel masks are wide, such as a full 0xFFFFFFFF mask, and turns bright pixels into wrong levels. It also accepts files whose pixel-data offset points back inside the headers. Both cases should decode correctly or be refused clearly.

In Channel::Get, `(pixel & mask) >> shift` is a 32-bit value, and multiplying it by 65535 also happens in 32 bits. Only the division uses `max`, which is uint64_t. With 10-bit masks the product still fits. With a mask as wide as the whole pixel, the product wraps before the division, so a value near the top of the range comes out as a small level. I widen the shifted value to std::uint64_t before the multiply so the full product is kept. I keep the divide-by-max scaling as it is. A test with a FullWidthMask case should show 0x7FFFFFFF as one level and 0xFFFFFFFF as the other.

The decoder takes pixelStart from the file header without checking it against the end of the headers. An offset of 20 points into the info header, and the decoder would read header bytes as pixels. Before computing stride, I refuse any offset below kFileHeader plus headerSize. The error text is "BMP: pixel data overlaps the header", and a test should check that exact message.